The local log takes its timestamp from the database engine's own clock, and the 7-day and 30-day log periods start from the system clock. Neither follows the clock the rest of the application uses, which tests can control. Log times and period filters should come from the application's clock so entries and filters agree and can be tested.

Right now RegistrarLog lets SQLite fill data_hora with datetime('now','localtime'), and InicioPeriodoLog computes its cutoff from QDateTime::currentDateTime(). That gives two independent time sources, and neither is the application's own local clock, which I believe is AgoraLocal in core/urelogio.h. A test that fixes or shifts that clock cannot predict the stored time or the period cutoff. A device whose app clock differs from the engine's would also file entries under one time and filter them by another. I will bind the time as a parameter (:h), formatted "yyyy-MM-dd HH:mm:ss". That matches what datetime() wrote before, so text comparisons against older rows and the delete-by-period paths keep working. InicioPeriodoLog will derive its cutoff from the same clock. Period 0 subtracts 7 days, period 1 subtracts 30, and any other value still returns a null QDateTime.

A test should fix the application clock, write one log line, and check that data_hora equals that time in the format above. It should also check that InicioPeriodoLog(0) and InicioPeriodoLog(1) are exactly 7 and 30 days earlier. The include of core/urelogio.h is the only other change this file needs.